The balloon option that asks for an inner shadow (unSHOW_INNER_SHADOW) should make the body look raised: a light edge just inside the top and left of the outline, a mid-tone edge just inside the right and bottom, and the text-coloured outline still crisp on top. Both shades should come from the user's tooltip background and text colours, so the effect suits any theme. Today this look is either missing or unchecked, so it can break without anyone noticing. It needs a test that pins it down.

An existing test already checks that the outline is drawn in COLOR_INFOTEXT and the body is filled with COLOR_INFOBK. Nothing checks what unSHOW_INNER_SHADOW adds inside that outline. I need to look at the painting code to see whether the bevel is drawn at all, and in what order. I want the shades derived from the system colours rather than fixed 3D system colours, because the tooltip background can be any colour. For each channel, light is b/3 + 170 and middle is 2*(b/3) + t/3, using integer division. Both top out at 255 when the channels are 255, so no clamping is needed. I will make the code and the test use exactly the same formula, so a pixel comparison is exact.

Order matters. The bevel has to be painted before the outline, so the outermost row and column stay in the text colour. The test checks both the outline pixel at y = 20 and the one at W - 1. The body appears to start 20 pixels down the window, probably because the tail sits above it. So I sample the vertical middle of the body at 20 + (H - 20)/2, and use wide content so that x = W/2 falls on a straight edge, well away from corners and the tail.

The test pins down several points. The pixel one row inside the top outline and the pixel one column inside the left edge are light. The pixels one inside the right and bottom edges are the middle shade. The outermost right column stays the text colour. Fading in is turned off so the pixels are final after pumping messages.